The text window's Save commands show English text from the platform-independent naming code: the box caption "VIRN" and the "Save changes to …?" question. Qt's translation system cannot reach these strings. The caption should name the application, and all of this text should be translatable like the rest of the window's interface.

Today the naming header holds more than names. It has kCommandCaption, fixed to "VIRN". It also has saveQuestion, which decodes the title with records::decodeLine, builds "Save changes to " + title + "?", trims that to kSaveQuestionLength (50) characters and encodes it back to UTF-8. The implementation file includes records/text.h only for that function. Nothing in this code can go through tr(). So I am moving the caption and the question into TextCommands, which is a QObject. There the caption becomes tr("veska"), and the two save-failure messages become tr() strings chosen by SaveResult. The header then keeps only title and path helpers, and its opening comment needs to stop promising the question.

The cut must still count characters and not UTF-16 units. Otherwise a title in a script outside the BMP could be split inside a surrogate pair. I plan to convert the text with toUcs4, cut it to 50 entries when it is longer, and rebuild it with fromUcs4. Text already within the limit comes back unchanged. The cut will probably apply to the translated sentence as a whole. Every other caller of saveQuestion and kCommandCaption needs a look. Tests should check a long title cut at exactly 50 characters, a title that fits, a title with characters outside the BMP, and the caption shown on a failed save.